Reloading a notebook that this store has just saved, as happens when a group is added or deleted, should not cost reading the whole notebook file again to learn whether the merge base already holds it. The base should be confirmed cheaply, without extra reads or writes of a large notebook.

In loadOnce, the base is kept as is when the loaded file's stamp matches m_baseStamp. Otherwise m_base.fileHolds(nb) decides, and it reads the base's file to compare it with the notebook. If neither holds, rememberBase rewrites the base. After a save, the base file is linked to the data file and shares its inode, which the base tests check. So when the stamp of the file just read equals the stamp of the base's own file, the two are the same file, and no reading is needed. I am adding MergeBase::isLinkTo(stamp) and checking it before fileHolds, so the byte comparison stays only as a fallback.

isLinkTo must reject a few cases: an empty base path, a data file that does not exist, a base whose stamp file is missing, and a base that is not intact. A base file rewritten in place must also fail the check.

Tests should cover three things. isLinkTo is true right after a save. It is false after an in-place overwrite. It is false when the base was remembered from a file other than the one being compared.

The benchmark helpers now share a single load routine, so each one loads the copied notebook the same way.